When a player makes a move, the room-state answer to their own connection always goes through an extra round of queuing, which adds latency. Broadcasts also rebuild the full room state for each viewer kind. Replies should reach the sender promptly without anything running unsafely while the rooms are mid-update.

Today `RoomSession::deliver` always posts the frame to the websocket's executor. That holds even when the caller already runs on that connection's own strand, which is the usual case when a session handles its own message and the registry broadcasts back to it. Switching to `asio::dispatch` lets the frame queue inline in that case and still hands off to the strand for other peers. The catch is that running inline means `queue` may now execute while the registry is inside `broadcast`, probably while a room's lock is held. The overflow path in `queue` calls `closeNow()` directly. Tearing a session down from inside the room could re-enter the registry or run into that lock. So I keep setting `closing_` synchronously, which makes any later frames drop at the early return. I move the actual `closeNow()` into a posted handler so it runs after the broadcast unwinds.

Alongside this, `broadcast` builds the room state JSON once and patches only `yourColor` for each frame kind. Tests should check three things. A sender gets its reply inline. Hitting `queuedFrames` during a broadcast closes the session with the policy code and doesn't deadlock. Frames that arrive after `closing_` is set are ignored.